The goods file reader and the settings (ini) file loader each carry their own copy of the same careful low-level reading logic. Both look before opening so a named pipe cannot hang the window. Both refuse devices, folders and oversized files, and both read one byte past the limit to notice a file that grew. The two copies have already drifted in small details, and any fix has to be made twice. I want one shared way of reading a bounded regular file that both callers use. Each caller should keep reporting the same outcomes to its users as it does today.

Today `read` in the goods file code stats the path and rejects anything that is not a regular file or is over `kMaxSize`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` again on the open descriptor. Its local `readAll` reads in 64 KiB pieces up to one byte past the limit, retrying on `EINTR`. `IniFile::load` does the same thing almost line for line, with its own inline loop and `kMaxFileSize`. The two copies already differ. The ini loop has no early `room <= 0` exit and clears `contents` on failure. The goods code turns an empty path into an `ENOENT` message, and it reports a failed `fstat` as `NotRegular`. Nothing about the problem is specific to either file format, so the duplication is the real issue.

I will move the stat, open, recheck and bounded read into one `regular_file::read(path, limit, bytes, error)`. It returns a small `Read` enum: `Ok`, `Missing`, `CannotOpen`, `NotRegular`, `TooLarge` and `CannotRead`, and it hands back the errno through `error`. An enum is better than a bool because each caller needs to map outcomes differently. The goods reader keeps its distinct `Failure` values and loses its private `readAll`, its own stat, open and recheck, and the POSIX includes. `Missing` and `CannotOpen` both become `Failure::CannotOpen` with `qt_error_string(error)`, and `CannotRead` carries the error string as before. The ini loader only needs `Missing` → `Load::Missing` and `Ok` → `Load::Ok`; every other outcome becomes `Load::Failed`.

The edge cases have to survive the move. For an empty path, the helper should report `Missing` with `error` set to `ENOENT`, so the goods message stays the same. A stat failure other than `ENOENT` must come back as `CannotOpen`, not `Missing`, or the ini loader would start treating an unreadable file as absent. The ini code used to clear `contents` itself at the start and on read failure. Since it now passes `contents` straight through, the helper needs to clear the buffer up front and leave it empty on any failure. The non-blocking open and the `fstat` recheck stay inside the helper, so a FIFO swapped in between the stat and the open still cannot block. Any other places that hand-roll this pattern probably deserve a look too.

Tests should pin down each outcome at both callers. A missing path should give `CannotOpen` for goods and `Missing` for ini, and so should an empty path. A FIFO and a directory should be rejected as not regular without hanging. A file exactly at the limit should read fine, while one a byte over should be `TooLarge`. After a failed ini load, `contents` should be empty.